Cancellation runs in rigwell report too little, or at the wrong point, about what is wrong with their files. A reference that cannot be compared stops the run before anything is rendered, so the user gets no render and no CPU line. A NaN or infinite sample is not tied to a file on standard error. A WAV file that ends before its header says passes silently. Presets made for another plug-in are not refused by name. A batch that stops at an empty line does not say how many lines it skipped. Each problem should name its file in one line on standard error.

Today a reference is checked before rendering, by CheckReference. An unreadable reference, one at the wrong rate, one with no frame, and one whose channel count or length differs from the render all end the run before the render exists. The test pins this down: the unreadable, wrong-rate and empty references expect the "tError Output file" refusal, the channel case expects the comparison's line, and all of them expect no render on disk. The channel message is worded as "the plug-in gives 2 channels". The NaN and infinity cases only show the comparison's line on standard output and leave standard error empty.

I want the render to go ahead and the reference to be judged after it, by the same path that compares the files. This means one place decides the verdict, and the user keeps a render they can listen to. A check up front has to guess the output's shape from the input and the plug-in. That duplicates what CompareWithReference already returns: eFMOpenFailed, eFMWrongParameters, or -1. So for in with text, in with rate48, in with empty, and mono with mono, the test now expects the render made and reported, then the CPU line, then the verdict. For empty and mono the comparison's own line also comes before the verdict, and it ends with eGenericErr (-1). The channel message now says "the output has 2 channels", because the number now comes from the rendered file. An input that cannot be rendered is still refused by name before anything is written, and the folder and pipe inputs keep their eFMIsAFolder and eFMIsNotAFile verdicts.

The report is now a sequence of lines, so a single substring check is too weak. I search each expected line from where the previous one was found, which checks their order as well. Each case gets a SCOPED_TRACE with its input and reference, instead of tagging each expectation separately. The NaN and infinity cases gain a stderr line naming the file with its frame, and the channel as well when it is known. This comes from the comparison, through PrintFileProblem on whichever reader held the bad sample.

A truncated WAV is the next gap. The reader already clamps a data size beyond the file, so it uses the frames the file holds, but nobody is told. The new test cuts a 2000-frame file to 1000 stereo 16-bit frames with resize_file, measuring from its data offset. In both roles the run should still succeed and print "Cancellation Test Results". Standard error should carry exactly the sentence about 2000 promised frames and 1000 held. The partner file has 1000 frames, so the lengths agree, and the test checks naming only, not a mismatch.

Presets given by -pr are to be accepted when they are the loaded plug-in's, here DulmDSP, or when they name no plug-in, as session settings do. Presets of another plug-in are refused in one line naming both plug-ins. The report then shows the load error eInvalidFileFormatProblem (-7861), and nothing is rendered, not even the output folder. The accepted cases must end with "*** OK" and a render named after the input, the test name and the presets file's stem. Where the preset header is read and compared still needs a look, probably next to the existing preset-menu check.

Finally, a batch that an empty line ends should say which line it was and how many lines after it were not run, with the singular and plural wording. Empty lines at the very end, including ones ending in CRLF, lose nothing, so they must stay silent. The batch test checks both, and that the line with zzzz never ran.